The same two small text helpers are copied again and again across the GUI toolkit sources. One trims trailing blanks from a Fortran-style text argument; the other copies a string into a fixed-length output, cut or blank-padded. This file alone has two copies of each. The copies have already drifted: some trim NULs and some do not, and one skips the zero-length guard before copying. Every routine that reads or returns text should behave the same way, with one definition of each rule to maintain and test, and the observable results should not change.

In this file the work is done twice. The first section, around the extras table and the escape handlers, has its own `rtrim` and `fill`. The second section, the anonymous namespace next to `head_s`, has `rtrim_s` and `fill_s`. The bodies are identical. `rtrim` drops trailing blanks and NULs and returns a `std::string`. `fill` does nothing when `out` is null or `len` is zero or less, copies at most `len` characters, and pads the rest with blanks. The entry points use them throughout: ADDMENUENTRY, LISTBOXSET, GETSTRING, SAVETEXTFILE, ADDTREEENTRY, ENQWIDGETPROP, the font and cell-text escapes, and so on.

The other sources show the real problem. Several carry their own copy, and they no longer agree. One header's `rtrim` strips only blanks, not NULs, and returns a view. Another file's `fill_text` calls `memcpy` without checking `n > 0` first. The next fix to any of these rules would have to be made in many places, and one would be missed. So I want a single copy-out and a single trim.

For the copy-out, the shared header that already holds `FText` and `trim_right` is the natural home. I am putting `fill_text` in the `rt` namespace beside them. It has the same contract as the local copies: nothing happens for a null `out` or `len <= 0`, it cuts at `len`, and it pads with blanks. It also does the length arithmetic in `std::size_t` and skips the `memcpy` when nothing is to be copied. I also extend `trim_right` with a `Trailing` option. Its default still strips blanks and NULs, so the `FText` comparisons keep their meaning. Callers that must keep NULs, or must also drop tabs, can say so.

For trimming I use `wl::rtrim`, which the widget layer's other source already pulls in with `using wl::rtrim`. I still need to confirm that it strips both blanks and NULs and returns an owning `std::string`. Several callers here store the result in `caption`, `text`, or a file name, or keep it past the argument's lifetime, so a view would not do. If it also removed tabs or dropped NUL trimming, captions and file names would change silently. I am not routing these calls through `rt::trim_right` directly, because it returns a view and every call site would then need a `std::string(...)` wrapper.

Beyond swapping the call sites, I need to search the rest of the file for remaining uses of the old `rtrim`, `fill`, `rtrim_s` and `fill_s`. An unqualified `rtrim` left in the first section could now resolve to a different function depending on which namespace it sits in. The `<cstring>` and `<algorithm>` includes may only have been needed by the removed helpers. `head_s` stays, since it is local to this file and no copy of it is being merged. The other translation units, such as the menu and printer-property code that now use `mf::esc` and `rt::fill_text`, have to compile against the same headers.

A test should pin down `rt::fill_text`. It must write nothing for a null pointer or a zero or negative length. It must truncate exactly at `len`, pad a short string with blanks all the way to `len`, and give an all-blank field for an empty string. For trimming, trailing runs of mixed blanks and NULs must disappear while inner blanks stay, and an all-blank text must become empty. At the entry level, I would check that GETSTRING after SETSTRING with a padded argument returns the trimmed text blank-padded, and that GETTREEENTRY and LISTBOXENQUIRE still answer the same way.